The switch in HSBToRGB packs each case onto one line, with several assignments and a break sharing it. That breaks the project's usual one-statement-per-line layout and is harder to read and diff. Reformat it to match the house style without changing behavior.

In HSBToRGB, the switch on the sector index i picks which of v, p, q and t go into r, g and b. Every case crams three assignments and a break onto one line. The mapping is correct, and a hue of 360 is already folded to sector 0 before the switch. The only issue is layout: this block differs from the one-statement-per-line style the rest of the code probably uses, and an automatic formatter would likely rewrite it anyway.

I will put each case label on its own line and indent each assignment and break beneath it, keeping all eighteen assignments and the default branch exactly as they are. I am not turning the switch into a lookup table or changing the control flow, because this is meant to be a purely cosmetic change. The existing color-conversion tests should pass unchanged. Any test that pins each sector's RGB output and the hue-360 wraparound is enough to confirm nothing moved.